Uploaded files reach the FTP server with the upload time as their modification time instead of the local file's own time. After an upload, the remote listing no longer shows when the file was really last changed. That breaks any later comparison of which side is newer.

After each file is finished and takes its real name, the server should be given the local file's modification time, where the server supports that. The tests that record the FTP command sequence for an upload need to expect this new step.

Today the every-byte-value upload test checks the commands sent in two slices. The first eleven cover the change of directory and, for each of the two files, TYPE I, PORT, a STOR to the hidden part name, then RNFR/RNTO to the real name. The rest are the PWD, PWD, PORT, LIST that read the remote list again. With the queue now setting the remote time after the rename, that split no longer lines up, so I compare the whole sequence at once.

The new sequence has a FEAT after the first rename, probably to learn whether the server offers MFMT. That check happens once, so the second file's rename is followed straight by its MFMT with no second FEAT. Each MFMT carries the local file's timestamp, which depends on when the test wrote the file, so the expected list can't hold it. I normalise every command that starts with "MFMT " to "MFMT " plus the name, taking section(' ', 2), the part after the time. File names here have no spaces, so that is enough.

The test should pin down the order: the time is set only after the rename to the real name, so a part file never gets it. FEAT is asked once per session. The final relisting still follows. The other tests changing alongside deal with part files left behind by stopped transfers and are separate from this check.